The list dialogs that read a grid from the database (print, modify form, open sent) each repeat the same steps: build the query and its binds, read the model, report a read failure, then place the current row. The print list also always jumps back to the first row when it is read again, while the others keep the row the user was on. I want one shared way to read these grids, so they all behave the same and stay in step.

Today `frmModFor::releeLista` and `frmAbrirEnv::releeLista` remember the row with `filaActual(grid_)`, get the SQL from `consulta(QVariantList& binds)` through an out-parameter, call `modelo_->lee`, pass any `qx::DbError` to `muestraErrorLista`, and finally call `posicionaGrilla(grid_, std::max(fila, 0))`. `frmImprimir::cargaLista` does the same, except that it calls `posicionaGrilla(grid_)` with the default row 0. So every time it is read again, the current row resets. I think that is an oversight, not a choice.

I will add one helper next to `posicionaGrilla`: `leeGrilla(grid, modelo, consulta)`. It takes the SQL and binds together as a `ConsultaSql` value with `sql` and `binds` members, so the binds can no longer drift from the string they belong to. The two `consulta()` methods will return that value instead of filling a reference, and their headers need `taxpayers.h` for the type. `frmImprimir` will build the same value inline and call the helper. I prefer a free function taking the grid and model over a base-class method because these dialogs are separate `QDialog`s with their own `grid_` and `modelo_`. The SQL text and the binds, including what `filtroUsuario` appends, stay exactly as they are.

Edge cases: on the first read, `filaActual` probably gives a negative value on an empty grid, which `std::max` turns into row 0. If a reread returns fewer rows, `posicionaGrilla` already handles it. A test should pin three things. A reread keeps the selected row, now in the print list too. The first read lands on row 0. A failing query still shows the error through `muestraErrorLista`.